The simulated modem behind the pseudo-terminal only answers what the host sends, so the host can't be tested against a misbehaving modem. I want the terminal to follow the simulator's fault modes. It should send bytes the modem emits on its own, such as an XOFF. A chattering modem should keep talking, but without piling up unbounded output when the host stops reading. The test setup should also be able to make the device link disappear the way a pulled USB modem does.

Today PtyModem takes the host's bytes, hands them to ModemSim, and queues the answer in m_pending, which WritePending drains when the writable notifier fires. Nothing reaches the terminal unless the host spoke first. The simulator is gaining SetFault with an Unsolicited signal and a Chattering flag, and the terminal has to act on both. Unsolicited bytes should go through the same pending buffer and write path as answers, not a separate write. That keeps order intact and reuses the existing backpressure. So I'll add a small Send that appends and then tries to write, and connect Unsolicited to it.

For chatter, a QTimer firing every millisecond adds a burst only while m_pending is below a backlog cap. That keeps the line as full as the host allows without unbounded memory growth when the host stops reading. Since SetFault doesn't signal the change, the owner calls FollowChatter after switching faults, and I call it once in the constructor. RemoveLink unlinks the path only if it still points at our terminal, so a link someone else replaced is left alone. A test should check that a chattering modem's queue stays bounded and that XOFF reaches the host.